The test suites have grown into many tiny tests that each repeat the same setup for one or two checks, which makes them slower to run and harder to read as a whole. Across the suites, closely related small tests should be folded into one scenario per behaviour. In the liner model tests, the gate-threshold check belongs with the limiter-threshold drag test. No check may be lost, and a failure should still say which behaviour broke.

Right now the liner model tests have one test for dragging the limiter threshold: it presses at {243, 118}, moves the pointer up until the value stops at the top of its range, and shows that leaving the control ends the drag. A separate test builds a kLinerGate curve, presses at the same point, moves to {101, 200} and expects the value {-80, -80}. Both are threshold drags on the same kind of model, so the gate case can go into the limiter test. The rest of the suite is being folded the same way: the knob, window, API and HTTP tests each merge neighbouring cases into one scenario.

I give the gate its own local model, gate, and do not reuse model. The limiter model has just finished a drag that ended when the pointer left the control, and it is a different curve kind anyway. A fresh Curve(kLinerGate) with its own Press keeps the gate check independent of the limiter state. Once the checks are merged, the test name no longer tells a failure apart, so I attach the old name's meaning as a message on the final value check: "the gate's threshold follows the pointer across". I rename the test so it covers both behaviours. The merged test must still pin down that the gate's Move reports a change and that the value ends at exactly {-80, -80}.